The test helper that drives a child process and reads its output lines (read_output, read_line, expect) still takes its lock with std::lock_guard and std::unique_lock on its mutex. The rest of the test suite is moving to the project's annotated mutex and lock (vk::Mutex and vk::MutexLock). The goal is for clang's thread-safety analysis to check the shared line buffer and the end-of-output flag the same way it checks the other helpers. Timeouts, line splitting and end-of-output handling should behave exactly as they do today.

Today the reader thread in read_output appends chunks to partial, splits them on newlines into lines_, sets output_ended_ when the pipe closes, and notifies cv_. It does all of this except the append to partial under a std::lock_guard. read_line waits with cv_.wait_for and a predicate for a line or the end of output, then pops the front line. expect scans lines_ for a matching op and otherwise waits with cv_.wait_until on a deadline. Sibling helpers such as Journal, ScriptedUpstream and the single-instance tests now use vk::MutexLock. This file's standard lock types are the remaining holdouts, and the analysis does not treat them as capabilities.

The swap is mechanical wherever the lock is only scoped. The real change is in read_line. vk::MutexLock exposes wait_until(cv, deadline), but nothing I plan to use takes a predicate. So I compute a steady_clock deadline from limit and loop while lines_ is empty and output_ended_ is false, breaking on timeout. Afterwards I decide only by whether lines_ is empty. That keeps the old behaviour: a line that arrives just as the timeout fires is still returned, and ended output with nothing buffered gives nullopt. Spurious wakeups fall back into the loop. expect already had a deadline loop, so it only changes from cv_.wait_until(lock, end) to lock.wait_until(cv_, end).

In the header, mu_ probably needs to become vk::Mutex, with lines_ and output_ended_ marked TS_GUARDED_BY. That is worth checking. A test should still pin down that read_line times out with nullopt when the child stays silent, returns buffered lines after the child exits, and that expect skips lines that don't match.